The machine-list location tests are hard to follow and too tightly bound to the store class. The flag meaning "the user has no home folder" is called `unformed`, and its list name `kUnformedListName`, which says nothing to a reader. Yet the fixture built from them is already named `kNoHome`. The location header's old name no longer describes what it holds. Every test also builds the list store itself. The tests should use "no home" wording throughout, with no change to what they check. They should also reach the store in the same way as the other list test suites.

Right now this test file builds `IniFile` objects directly. It passes either a plain path string or the `MachineListFiles` that `Locate(home_)` returns, and then reads, writes or removes sections through them. That covers the scratch copies in `Changed`, the parameterised `ListSeenTest` rows, the own-list tests, the root-in-a-users-area tests and `ExpectTheUserSaves`. It includes `machines/MachineListPath.h` for `Locate` and `MachineListFiles`. Its `PrintTo` prints a field named `unformed`, and the `kNoHome` fixture is built from `kUnformedListName`.

The naming is the first problem. The field records that there is no home folder to put the user's own list in. The test that exercises it is already called `NoHome`, and so is the fixture. `unformed` only makes a reader look up what it means. I am renaming the field to `noHome` and the constant to `kNoHomeListName` in the location code. Then `PrintTo` and the fixture must follow, so that a failing comparison prints a label that matches the test name. The header moves to `machines/ListLocation.h`, and the include changes with it. Its contents, `Locate` and `MachineListFiles`, keep their meaning.

The second problem is that each suite builds the store in its own way. The golden, shows-as-typed, locking and stall suites and the ini-text tests are all moving to one shared test support header. Through it they get a single test-side list type, and unqualified helpers such as `ListSections`, `WriteEntry` and `ShownText` in place of `ini::` and `list_text::`. This file should use the same type, so that any later change to how a list store is constructed is made in one place. I could keep `IniFile` here and change only the names. But then this one suite would differ from its neighbours, and it is the suite that hands the store a `MachineListFiles` as well as a bare path. That is the constructor most likely to shift. The shared type has to take both a path and a `MachineListFiles`, and also a give-up callback, since the locking suite passes one. I still need to confirm that its `ReadPath`, `ListSections`, `WriteEntry` and `RemoveSection` behave exactly as `IniFile`'s do.

The edge cases stay as they are, and I want to keep them that way. If a save changes nothing, no own list is made. Removing a section from the starting list writes the user's copy and leaves the list beside the program untouched. With no home, reads come from beside the program and a save fails. A file standing where `.local` should be fails the save with "Unable to write to " followed by the own list's path. `EIniFileException` is still the error the tests catch, so the `machines/IniFile.h` include stays.

Other places have to change as well. The location code needs the renamed field and constant. Every reference to the old header across the project has to move. The shared support header must declare the test list type and the unqualified helpers the other suites now call. I will check the build files too, in case they list the header by name.

No new assertions are needed. The tests should still pin down the same things: which path is read from, that the first save lands at the user's own path with exactly the changed bytes, that the list beside the program is never rewritten, the permission bits in the root tests, and the no-home failure. Once the suite passes unchanged through the shared type, with the printout saying `noHome`, the rename is done.